When a translation result first appears after a screen selection, its full-screen overlay takes a noticeable time to draw its first frame. Much of that time goes to creating a fresh full-screen native window, touching its paint buffer for the first time, and loading fonts and glyph caches on the first card painted. The work can start while the selection is still being captured and recognised, with nothing visible until the result is presented. A window readied for another screen, or one that never opens, must be thrown away without leaving stray top-level windows.

Right now present() builds a new FloatingPanel for the screen of the selection, lays out the TranslationOverlayView inside it and shows it, all at once. The first paint of that panel pays for the native window, the page faults of a fresh full-screen backing store, and the font and shadow cache warm-up. The workflow already waits about 120 ms for the selection overlay to clear before capturing, and that pause is a good place to do the expensive setup. So the controller gets a prepare(around) that picks the screen the same way present() would, builds the hidden panel, paints its backing store once with transparency, and paints sample cards of both layouts into a scratch image once per process.

I keep present() as the only place that shows anything. It calls a takePanel(frame) that reuses the prepared panel when its frameRect matches the screen frame, and otherwise makes a new one and drops the stale prepared one. Factoring screenFor out of present keeps the screen choice the same in both paths, so "same screen" means the same frame. Calling prepare again for the same screen must return early rather than build a second window. dismiss() must also drop a prepared panel that was never shown, and the destructor deletes it, so the count of top-level widgets goes back to where it started once deferred deletes run.

The test should set up a second fake screen and prepare, in one row, for a rect on the first screen and, in another, for one on the second. After prepare, the panel must exist and be hidden, no overlay may be open yet, and a second prepare must give back the same pointer. After present() on the first screen, preparedPanel must be empty. The prepared panel must be the visible overlay in the same-screen case, and it must have been destroyed in the other-screen case. The overlay frame must match the screen frame and the view must be parented to the panel. Finally, prepare followed by dismiss must delete the panel, and the widget count must come back to where it started.